Two test files each define their own copy of TPrunedVisitorOnly. This is a TPrunedConnections subclass that behaves like a prunable matrix but is not of that class, so training walks it with visitors instead of the direct walks. The copies have already drifted: one clones with memcpy and the other with std::copy. There should be one shared definition that both the backprop module tests and the Ruvo trainer tests use.

This test file defines TPrunedVisitorOnly locally, in an anonymous namespace, next to TConnectedVisitorOnly. The Ruvo BP tests have a near-identical class. Its Clone copies weights and masks with std::copy, while this one uses memcpy with n * sizeof(double) for weights and n bytes for masks. Both give the same result, but keeping two copies invites further drift. The natural home is the network-core test header, NeuralNets/NetTestUtil.h, which already holds shared vocabulary in ruvo::test. I will move the memcpy version there. That header then needs <cstring> and NeuralNets/TPrunedConnections.h. Each test file includes it and adds a using test::TPrunedVisitorOnly, so the existing test bodies compile unchanged.

Because the class moves out of an anonymous namespace into a header, it becomes an inline-defined class in a named namespace. That is fine across translation units as long as every translation unit sees the same definition, and the local copies must go. TConnectedVisitorOnly is only used here, so it stays local. I will reword its comment to point to the shared class. No test logic changes. The existing direct-versus-visitor walk tests in both files keep covering the class, so they only need to build and pass as before.